Files held by open components are only checked when a project opens. They are not tracked live. A component that is added to or removed from a project later, such as a module added through the object model, is invisible to the open-time and save-time checks. Another project or a later save could then write over its file, or a removed component could go on blocking its old path. The collection of open projects should always know which component files are held, as components come and go.

Today, `VBComponents::Append` records the new component in `byName_` and calls `FileHeld` for its native path. `Remove` calls `FileReleased`. Both are bookkeeping inside this one collection. The projects collection now keeps its own persistent record of held files: `Open` asks `files_.HoldersOf` instead of building a throwaway `Owners` list, and `VBComponent::SaveAs` calls `projects->HoldFile` after a save. So every path that adds or drops a component has to tell the projects collection too, or that record drifts. That means anything going through Append or Remove, which probably includes load, add, import and remove.

I'm adding a small helper, `Projects()`, that walks from the parent project to its collection. It returns null when the project is gone or not attached, because a detached collection has nothing to report to. Append calls `HoldFile` on the component and Remove calls `ReleaseFile`. Each sits next to the local FileHeld/FileReleased, so the two records change together. I'm passing the component itself rather than a path, presumably so the projects side can key holders by component and path and handle a rename or a document type itself.

Tests should check three things. A module added after open blocks another project from opening a file at the same path. Removing the module frees its path. A component whose project has no collection does not crash.